The fake platform has a separate ad hoc failure switch for each thing it fakes: unreadable current directory, failing process starts, the Nth registry call, and a registry call counter. Tests need one uniform way to make any fallible call fail and to count calls, so every failure path can be tested the same way.

Today a test picks a different knob for each kind of failure. For the current directory it sets `currentDirectoryReadable` to false. For process starts it pushes a code onto `startErrors`, one entry per failing start. For the registry it sets `failRegistryCall` to N and reads `registryCalls` to count. Each knob has its own semantics, and anything without a knob cannot fail at all. I want one log of every fallible call in order, plus faults that name the entries they apply to, the call number counted from 1 across those entries, and an optional "onward" flag. Then `fakeFailCall({FAKE_ENTRY(currentDirectory)}, 1)` and `fakeCallCount(kFakeRegistryEntries)` replace the old fields.

The error code a start reports moves to a single `startErrorCode`, defaulting to 5, because a code of 0 still has to be testable as a failure. `FakeProcess` gains a `started` flag so a failed start is still recorded, and `FakeState` gets open-process and open-listing counters to match. In the JavaLocation test's loop, resetting `registryCalls` becomes clearing `faults`. I need to check that the fault's seen count restarts when a new fault is added.

The tests should show three things. An unreadable current directory still falls back to the drive root. A run with no main class makes zero registry calls. The Nth-call failure still lands on the right registry call.